The fake serial device in the tests cannot show what happens when another thread closes the port while a device call is still running. The event thread now keeps taking input and checking modem lines while a thread-sync handler runs, so tests need to interleave a close with "take", "purge" and "modem" calls. They should also catch any such call that finishes on a closed device.

Right now FakeDevice's takeInput, purge and modemSignals each take d_->mutex_ and do their work. A test has no way to run code in the middle of one of these calls, and no way to learn that a call ended after the device was closed. The event thread now loops in waitForDevice while a sync request is pending, and it guards device use with shareDevice and deviceOpen. A race between close and these calls is exactly what needs pinning down. The shared state is getting a duringCall hook, described there as running inside those three calls and recording "closed device <call>".

I'll add a small RAII Call helper in the fake. Its constructor runs duringCall(name) without holding the mutex, because the hook may close the device, and close probably takes the same lock. Its destructor locks the mutex and, if open_ is false, appends "closed device " + name to calls_. I construct it first in each of the three methods so the hook runs before the method's own lock. A test can then close the port from the hook and expect a "closed device" entry.